Records saved through the catalog API can carry texts of any length, for example a 40,000-character parameter name. Other endpoints in the journal and events handlers are getting length limits as well. Texts over their limit should be refused with a readable 422 error before anything is stored.

Today readRecord in this file only decodes the JSON body into the record through decodeBody and fromJson. Any field length passes, and the handlers that call it store whatever arrives. Every catalog write goes through readRecord. So the cleanest fix is to put the check there, and not in each create and update handler.

After a successful decode, I run the shared checkTexts(out) from api/text_checks.h. On failure I write 422 with the checker's message and return false, so callers keep their existing early-return pattern. The events, draft, protocol and void-reason paths make the same call, which keeps the status and wording consistent across the API. Decode failures still answer as decodeBody already does.

checkTexts probably needs an overload or template for every record type readRecord is used with, and that still needs a check. Tests should pin three cases: an over-limit text gives 422 with the message, a text at the limit is accepted, and malformed JSON still fails in decodeBody.